panelhost can check, inspect, render, animate and serve a gauge, but it cannot make one. Today a gauge described in a directory (its gauge.json) has to have its module written and compiled by hand. The wanted outcome is a `panelhost build DIR [-o FILE.gau]` command that turns a described gauge into its module, builds it and checks it. That closes the loop from description to a checked module.

The command-line wiring keeps a fixed array of Command entries, one per subcommand, each made by its own add…Command function. The loop over that array marks every command as running module code except check and serve. check runs none, and serve runs module code only in its own per-module processes. I'm adding addBuildCommand, declared next to the others, to that array. I'm also adding a line for build to the usage comment at the top.

build must also be kept out of runsModuleCode. It writes and compiles the module, and its check is the check command's, run in a process of its own. So the host process never loads gauge code, and it shouldn't get the limits meant for commands that do. Going by the new checks in other files, build writes names from the description (needle routines and the like) into C++ sources as they are written. The description reader therefore now refuses C++ reserved words with a clear message, and not only malformed identifiers. The test pins "return" as a routine name to that message. It also checks that the committed descriptions' needle tree and mouse list forms read correctly.